The attachment picker, the recipients picker and the mail editor each carry the same key and close handling. Escape and Enter are swallowed, and closing through the frame acts as their abandon button. This should live in one place so the three windows cannot drift apart.

Today frmAttach derives from QDialog and overrides keyPressEvent and closeEvent. keyPressEvent accepts Escape, Return and Enter and drops them, and passes other keys to QDialog. closeEvent calls cmdAbandon_Click when the window is visible and then accepts the event. frmDest and frmSelect hold near-identical copies. The only real difference is the handler each one calls: cmdAbandon_Click in the pickers and cmdCancel_Click in the editor. So I am lifting the shared behaviour into a common EditorDialog base with a virtual abandon(). frmAttach overrides abandon() to call cmdAbandon_Click. I am not keeping per-window overrides, because that is exactly the duplication I want gone.

The constructors switch to EditorDialog(parent). The QKeyEvent and QCloseEvent includes go where nothing else needs them. frmDest still includes QKeyEvent because its eventFilter uses it, and that filter now chains to EditorDialog::eventFilter. The base must keep the isVisible() guard so that a close on a hidden window does not abandon twice. A test should check three things. Escape and Enter leave each window open. A frame close calls that window's own abandon handler. Other keys still reach QDialog.